The receiver layout (grid versus point list) is re-derived from the configuration's `config_type` string every time an empty pressure field is built, which happens once per traced chunk. The field records it only as a bare boolean. I want the layout decided once per run and carried explicitly into field construction and into the field itself. Separately, merging two pressure fields only checks that they agree with each other. It should refuse any field whose pressure, delay, amplitude, axes or points disagree with the field's own declared shape, since every element-wise pass relies on that agreement.

Today `init_pressure_field` takes the whole `SimulationConfig`. It pulls out the receivers and the frequency count, and it calls `receivers_are_array`, which does a case-insensitive compare of `config_type` against "array". The tracer builds an empty partial per chunk through `empty_partial(run.config)`, so that string test is repeated for every chunk. The result ends up as `bool is_array` on `PressureField`. I'd rather resolve the layout once, put it in `RunInputs`, and pass it in. Then the field builder depends only on the receivers, the layout and a frequency count, not on the whole configuration.

So `receivers_are_array` becomes `receiver_layout`, returning a two-valued enum: Array for "array" in any letter case and Grid for anything else, the same rule as before. `init_pressure_field` takes `(receivers, layout, nf)` and stores `field.layout`. The struct keeps an `is_array()` accessor so that readers of the mode still have a short query. The header's declarations and comments need to follow. `empty_partial` and `trace_chunk` take the layout from `RunInputs`, and the tests that called `init_pressure_field` with a config go through a fixture helper instead.

The merge check is the other weakness. `merge_pressure_field` compares shape and mode, and it compares sizes pairwise between left and right. It also checks that amplitude and delay agree in length. It never checks that `pressure` is nf times the cell count, or that the delay length equals the cell count. Two fields that are consistent with each other but inconsistent with their shared `shape` would pass, and later code indexing by `cell_index` or shape could run off the end. I'll write a standalone `field_matches_shape` that computes cells as the product of shape[1..3] and values as nf times cells. It requires pressure to hold `values` elements and delay and amplitude to hold `cells`. For array mode it also requires `receiver_positions_m` to be present with shape[1] points, and shape[2] and shape[3] both equal to 1. For grid mode the x, y and z axis lengths must match shape[1], shape[2] and shape[3]. The merge then requires equal shape and equal layout, and both fields must pass this check. I'm exposing it in the header because other element-wise passes probably want the same guard.

Overflow is the edge case. A hand-built field can carry a shape whose product wraps, and a wrapped product could happen to equal a small array size. So the products go through `checked_multiply`, and any overflow counts as a mismatch. I'll also switch `checked_product` onto that same helper from `common/checked_size.h` rather than keeping a second hand-written division test. Empty axes and nf of 0 give zero-length arrays, which still satisfy the check.

Tests should pin down a few things. Mode selection by spelling must be unchanged. Merging must throw the shape-mismatch `Fault` when one field's pressure, delay, axes or point list is out of step with its shape, even when both fields are equally wrong. Layout mismatches must be rejected as well. A shape whose product overflows must be refused rather than wrapping.